Today a mistake in LogServer.ini goes unnoticed. A misspelled key, a value outside its range or a section the daemon never reads is ignored or read differently than written, and nothing says so: not at start, not on reload. I want the daemon to report what it will not use as written. It should do this at start-up, while the person starting it can still see standard error, and in each reload record. `--check-config [FILE]` should check a file and exit without starting. Separately, people who read the logs should be able to do so through a shared group, not only as the daemon's user.

Right now `ReadBaseDir` parses the path ini inline. It reads at most `kPathIniReadMax` bytes, turns backslashes into slashes and cuts the text at the first CR or LF. `FindBaseDir` then prints the banner and the paths. The configuration itself is only ever read key by key through `ReadConfigValue` and the log config readers. A key that is unknown or out of range just falls back or is rejected quietly, and nobody learns that the file does not mean what it says. The cause is structural: the readers only look up what they want, so nothing ever walks the file looking for what is left over.

The check belongs in one place, a checker in the server, and I want it used three ways. The first is in `FindBaseDir`, right after the paths are printed. There `PrintConfigFindings` writes to stderr before the daemon detaches, so the starter sees the findings. The second is a `--check-config` mode. It has to resolve the same base directory and config path a real start would, then run `RunConfigCheck` on either the given FILE (`pCheckPath`) or that default, and return. This mode must not take the lock, bind, or create anything, so it can run next to a live daemon. That is why it returns from `FindBaseDir`, before `TakeLock`. The value it returns still needs a check: it has to be an exit status, never the phase-done value. The third is on reload. `EnableOwnRecords` gains an optional `ConfigCheckFn`, and the engine appends "; not as written: …" to the reload record when the check finds anything. Passing a function pointer keeps the log module free of any dependency on server code.

The parsing inside `ReadBaseDir` moves to a shared `ReadPathIni`, probably so that every reader of the path ini treats separators and line ends the same way. It must still leave the buffer terminated within `sizeof(szBase)`.

For the readers' group, `TakeLogReadersGroup` has to run before `PrepareStart`. That way the log directory and lock are created while the daemon already holds the group. Afterwards, only if a group was found, `GiveToLogReadersGroup` hands over what already exists: the log directory, the files with the daemon's prefix and the config file. `m_bReadersGroup` and `m_nReadersGid` go in the class so the order is explicit. When no group exists, the start continues exactly as before.

Other places need to change too. `DaemonOptions` needs `bCheckConfig` and `pCheckPath`, plus the parsing for them. The config key table needs its defaults stored per key, with a list of all numeric keys, so the checker can tell a known key from an unknown one and say what value would be used instead. The log module stores the check function and clears it in `ResetSettingsLocked`. The reload findings buffer is half a record, so a long list of findings gets cut rather than pushing out the record of what changed. I also want to note in `WriteDefaultConfig` that the package's postinst recognises its exact bytes, so nobody changes that text carelessly.

Tests should cover several cases. `--check-config` with and without FILE must report an unknown key and an out-of-range value, with a nonzero status, and create no lock or directory. A clean file must report nothing. A reload with a bad key must produce a reload record containing "not as written", and one without findings must not. Path ini files with CRLF endings and backslashes must still resolve the same base directory. When the readers' group exists, the log directory and files must end up with that gid; without it, start-up must behave as before.